The part of ApplyUpdates that groups each set's clones with the cache's nodes that replace them is hard to follow. It checks the last entry, searches the list, and either appends a new entry or swaps the found one to the end, all inline inside the update loop. I want this grouping written plainly so the loop reads clearly. Every set that does not clone all its nodes should still get one entry holding all of its clone/cached pairs.

Today, when a set does not clone all nodes, the loop looks at the back of `replaced`. If that entry belongs to another set, it searches the whole vector. On a miss it appends a new entry; on a hit it iter_swaps the found entry to the end. Then it pushes the (clone, cached) pair onto `replaced.back()`. The swap exists only so the pair can always go to the back, and as a side effect it shuffles the order of the per-set entries. I'd rather have a small local lambda, `clonesOf(set)`, that returns a reference to the set's pair list, appending an empty one if there is none. The call site then becomes a single push. Set order in `replaced` becomes first-seen order and nothing is reordered. I should check that later code walking `replaced` doesn't depend on order; it probably doesn't.

The lambda scans linearly every time and loses the fast check of the last entry. Since an update usually touches few sets, that cost should be negligible. The reference it returns stays valid only until the next emplace_back, so I only use it immediately. I'll also reword the comments on `replaced` and on when a clone is freed. A test should apply updates from two sets with interleaved nodes and check that each set's clones are all replaced by the cache's nodes and freed exactly once.